When a writer dies part way through changing a table, whether in a record move or a count write, the file can be left with old and new records mixed, and nothing ever repairs it. Changes must be all-or-nothing. A dead writer's half-done change should be rolled back before anyone relies on the file. Readers must never see a change only partly applied. The editing session should report clearly when a change could not be undone. It should also report when a change did land but a step after it failed.

Today the table file changes records in place. A delete shifts the later records down in chunks and then writes the count, and a failure in the middle leaves a mixed file. The session's Outcome has only a Status, so it cannot separate three cases: a change that failed cleanly, one that failed and could not be undone, and one that committed but had a later step (probably removing the saved old bytes) go wrong. The old bytes of the affected region need to be saved beside the table before each change. A ReadWrite open then rolls back any saved copy left by a dead writer, and lock bytes far past the end of the table keep readers out while a change is in progress. I prefer this to just making MoveDown's progress tracking smarter, because a process that has died cannot roll itself back.

Outcome therefore gets a `warning` string for the case where the change committed but something after it failed. Its `status` comment gains kNeedsRecovery for the case where the rollback itself also failed. A TakeWarning helper turns the table file's warning into a sentence. The Open comment needs to say that ReadWrite rolls back a dead writer's change. ReadOnly lists the records and selects row 0 in a single read, so it never sees a change half done. Tests should cover every change type (append, including onto a 2-byte file, overwrite, delete, insert) with each system step failing once or permanently. Each run must end with either the old table or the new one, never a mix, and with no saved copy left behind. A saved copy that is itself torn should be ignored.